The generation screen's inputs travel through the whole run as raw text. The month, the unit code and the CPF are only checked inside the run, and later code still treats them as strings: it compares the month against the list text to spot January, and it passes the unit into file headers. I want a clear split between what the user typed and the parameters the run actually uses. Once the inputs are read, the run should only see values already known to be valid. The user-visible messages, their focus and their order must stay exactly as they are today.

Today a single struct, ParametrosGeracao, holds everything the screen collects. It stores the month list text, the name, the CPF, the folder, the entity and the unit as plain strings, plus two flags. GeracaoTxt::verificar takes that struct by reference. It checks the month for blank and for a period, recomputes naoExportarIniciais from the month, and then goes through name, CPF, folder, entity and unit in turn. The month's meaning is re-derived in several places: calcularPeriodo on the text, MESES()[0] to detect January in the floor program, and the unit string goes straight into escreveHeader. Any caller can put an unchecked value into the run, and every consumer has to trust that verificar already ran.

I am splitting this into two layers. The raw layer is what was typed, EntradasDigitadas. The parsed layer is ParametrosGeracao, moved into generation/parametros.h, where the month is a Mes and the unit has its own type. lerParametros turns the first into the second or produces a message. gerar then accepts the typed inputs and reads them itself, between the installation's checks. A caller cannot skip the reading, and the message order the screen has always shown holds without each caller remembering it. The exercise check gets its own verificarExercicio on an already-parsed Mes, with a calcularPeriodo overload that takes a Mes. Downstream code can ask mes.janeiro() or unidade.texto() instead of slicing strings.

An alternative would be to keep one struct and add parsed fields alongside the strings. That leaves two sources of truth, and the bug class stays open. Having gerar accept ParametrosGeracao only would push reading onto every caller and split the validation order across layers. So the public entry point takes the raw inputs.

For the test file, the validation table mutates what the user could have typed wrong. Its lambdas therefore operate on EntradasDigitadas, and CenarioGeracao::parametros() probably has to return that type now. The expectations stay the same: "Escolha o Mês de Referência!", name before CPF, CPF before folder, the deep-folder and file-in-place folder messages, the entity message, and the unit messages with the Aviso icon. That includes the non-numeric unit "1234' OR '1'='1", which must still give the "deve ser um número" message focused on Entrada::Unidade. Tests that only set somentePreenchidos, or that just run March, can keep passing the raw inputs.

The skeleton tests that deliberately set naoExportarIniciais to the wrong value need the parsed form, since that flag belongs to the parameters. The two are JaneiroListaCadaPassoEmOrdem (sets true) and ForaDeJaneiroSemArquivosIniciais (sets false). For them I add a helper on the scenario, c.lidos(...), that reads the inputs and hands back ParametrosGeracao. c.gerar then also needs an overload taking parsed parameters; how that overload reaches the run still needs a look. Those tests must keep pinning that the flag is recomputed from the month: January lists the initial files and March does not, whatever value came in.

Elsewhere, the floor program builds EntradasDigitadas from its arguments and pads a one-digit month. It fills dummy name, folder and entity, plus a CPF with valid check digits, and fails if lerParametros does not yield parameters. Per its own comment, only the month and the unit matter to the selections, so the placeholders only have to get through reading. cpfResponsavelValido and MESES leave this module's header and source, probably for the new parameters file; any remaining users of them and of ParametrosGeracao's string fields still need checking.